The content search only finds text in one encoding: ANSI when the code page holds every character, otherwise UTF-8. A search for accented text such as "café" therefore misses UTF-8 files. Typed counts are taken as entered, even when empty, non-numeric or out of range. A name pattern with a folder part silently lists another folder's entries as if they were in the searched one. The search should match text in either encoding, use a sane count, and refuse folder-bearing names.

At present ContentPatternBytes returns exactly one byte string. It is the ANSI form when ToAnsi is lossless and the UTF-8 form otherwise. For "café" on code page 1252 only "caf\xE9" is searched, so a file saved as UTF-8 never matches. I want to return a list of forms instead. The ANSI form goes in whenever the conversion is lossless. The UTF-8 form is added when the text has any character at or above 0x80. Pure ASCII, including the empty string, yields only the ANSI form, because the two encodings would be byte-identical. Each form records whether it is UTF-8, because case folding byte by byte is wrong for multibyte letters. The file searcher needs a UTF-8 mode, and the content test has to loop over the forms until one matches.

Two small helpers belong in the same header. CountFromText trims blanks, rejects anything that is not all digits, and clamps to 1..10000, capping while it accumulates so a huge string cannot overflow. PatternNamesAFolder flags any backslash, slash or colon. Tests should cover plain, accented, non-code-page and empty text, the clamps on both sides, and junk counts like "12a" or "-1".